When the server pushes frames as fast as the repaint cap allows, the repaint that would show the result of the user's own click or key press can be held back by up to a full interval behind the frame painted just before it. That delay is added lag the user feels directly. The cap should still spare the processor on a steady stream of frames, but repaints that may answer the user's recent action should never wait. The frames after them should keep to the cap.

Today TRepaintPacer::TryRepaint refuses whenever the bucket's credit is below one interval. Under a steady stream at the cap the bucket stays empty, so any update, including one answering a click, waits in RenderPushedUpdates for WaitMS. I want TryRepaint to take a flag saying the repaint may be an answer. Such a repaint always runs and takes whatever credit exists, clamping iCreditMS at zero rather than going negative. Going negative would punish the following frames twice. Clamping at zero means the next frame waits one interval after the answer, and the cap holds. With credit in hand, an answer is simply counted like any other repaint. I considered just resetting the bucket on user action, but that would let a whole burst through and would not tie the exemption to the repaint itself.

Deciding "may answer" needs a time since the user's last key or button change. A plain move or drag should not count, since that would exempt everything while the mouse moves. It also needs a window that follows the round trip: two round trips plus 100 ms of server drawing time, clamped to 200–1000 ms, and 500 ms while the round trip is unknown (-1). The client side needs MsSinceUserAction and RoundTripMS, reset on a new connection. Tests should pin down the step sequence (a refusal at 1005, an answer allowed at the same time, the next frame held until 1025, a burst after a gap) and the window values at the bounds.